On the pages, a field the user types a value into and a calculated figure shown next to it look almost the same. Both are line edits, and both sit in Fusion's faint frame, which on the dark scheme nearly disappears. Today a read-only figure differs only by having the window's colour as its background. A user cannot tell at a glance which values they can change. Editable fields should stand out from the window with a clearly visible edge, at least 3:1 contrast, on both the light and the dark palette. Calculated figures should show no frame at all.

At present the readable proxy style only strengthens the frames of check boxes and radio buttons, using controlEdgeColor so they reach kMinControlContrast against the window. Line edits keep Fusion's own frame, which is faint on light schemes and close to invisible on dark ones. makeEdit gives read-only edits a style sheet with background: palette(window). That is the only thing separating them from the fields the user types in.

The fix has two sides. In the style, I'll hook PE_PanelLineEdit in drawPrimitive and, after Fusion draws its panel, draw a one-pixel rectangle in controlEdgeColor. It is inset half a pixel so the line lands on the outer pixels. Only an enabled, non-read-only QLineEdit gets it. A disabled one stays faint, and a focused one is left alone because Fusion's focus colour already marks it. Keying this on isReadOnly rather than on the style sheet keeps the rule in one place.

For read-only fields, the style sheet adds border: 1px solid transparent, so the frame disappears while the geometry stays the same. A style sheet on the widget probably sends drawing through QStyleSheetStyle, so I have to check that the proxy's PE_PanelLineEdit hook does not still paint over the transparent border. The read-only check in the hook guards that case anyway. I'll also update the comment on newReadableStyle in the header.

The test builds a typed edit and a read-only edit carrying the same style sheet makeEdit uses. It sets the application palette so that palette(window) resolves the same way it does in the program. It turns off focus and grabs each widget, then measures the strongest contrast against the window in the leftmost two pixels at half height. The typed field must reach kMinControlContrast. The calculated one must stay below 1.5. Both checks run on the light and the dark palette, and the test restores the old palette afterwards.